The fake logind used by the tests still carries its own copy of the private-bus plumbing: it opens the connection, runs a dedicated thread with a wake-up eventfd, queues work onto that thread and waits for it, and tears everything down by hand. The shared base class that the other fake services already use does the same job, so this copy is duplicated code that can drift out of step with it. The fake logind should be built on that shared base and keep only what is specific to logind, while behaving exactly as the tests expect today.

Today the FakeLogind constructor does everything itself. It creates an eventfd and spawns a thread that opens an sd_bus on the given address as a bus client, records the unique name, adds three object vtables (the manager on kManagerPath, and the session interface on sessionPath and kAutoPath), and requests options_.busName. It then signals a promise so the constructor can return. The thread loop drains a queue of work guarded by mutex_, processes the bus, and polls the bus fd alongside the eventfd. The private perform pushes a closure, flushes the bus after running it, and blocks until it has run. The destructor sets stop_, pokes the eventfd, joins the thread, and closes the fd.

That is the same machinery FakeService already offers: a start(address, busName), a stop() to be called from the subclass destructor, a protected mutex_, and a virtual setUp hook for registering objects. FakeLogind is simply a copy that predates the base, or that never moved onto it. Keeping two loops means a fix to one, for example how timeouts are polled, never reaches the other.

So I make FakeLogind derive from FakeService. The constructor just calls start(address, options_.busName), and the one logind-specific step, adding the three vtables, moves into a setUp override. It resizes the slot vector to three null entries and chains the three sd_bus_add_object_vtable calls with &&, returning whether all of them succeeded. The short-circuit can leave later slots null after an earlier failure, so the base's cleanup has to cope with null slots. sd_bus_slot_unref accepts null, but I should still check that the base unrefs every entry and does not stop at the first null. I also need to confirm the order in which the base runs setUp relative to requesting the name. The old code added the objects before claiming the name, so a client could never see the name with the objects still missing. If the base does it the other way round, that ordering guarantee is lost.

The destructor calls stop() first and only then closes inhibitorEnds_. The bus thread runs the method handlers, which touch inhibitors_ and the pipe ends, so the thread has to be gone before any of that state is released. The header drops started_, uniqueName_, the thread, the eventfd, the work queue and its own mutex. The started() and uniqueName() accessors, and probably perform, now come from the base, and the methods like setLocked that call perform should keep compiling unchanged. That needs a quick look. FakeLogind's old mutex_ was declared mutable because const accessors lock it, so the base's mutex_ has to become mutable as well, or those accessors stop compiling. The destructor becomes an override of the base's virtual one. The eventfd and future includes are no longer needed here.

I am not going for a second, logind-only loop or a template. The base's virtual hook fits exactly, since the only difference between the fakes is which objects they register.

For tests, the existing logind tests are the real check, and they must pass untouched. They should confirm that started() is true on a working address and that uniqueName() is set. They should confirm that GetSessionByPID, Inhibit and the LockedHint property still answer from the bus thread while the main thread makes blocking calls. They should confirm that signals sent through perform, such as PropertiesChanged from setLocked or PrepareForSleep, arrive flushed before the call returns. A fake whose bus name is already taken, or whose address is bad, should report not started instead of hanging the constructor.